The battery tray item misbehaves under GNOME Shell's AppIndicator extension. A single click opens the panel only the first time; after that the extension wants a double click. Screen readers there read nothing useful for the item. The level is drawn only inside the icon, even though this host can show a label beside it. If the extension drops the item while the program keeps running, the item never comes back. Under GNOME the item should open on every single click, show its level as a label, and announce the title and level. It should also register again after such a drop, so the tray works there as it does on other desktops.

Today the item hard-wires XAyatanaLabel and XAyatanaLabelGuide to an empty string through noLabel, declared CONSTANT. The reason is that most hosts draw no label, so the level lives in the icon. It offers no IconAccessibleDesc, so GNOME Shell's extension has nothing to give a screen reader. Activate only asks callerPointsWithinItsIcon whether the caller is waybar, which sends an icon-relative point, and otherwise passes the coordinates on.

GNOME Shell's extension (46) is different in a few ways. It draws the Ayatana label beside the icon. It asks for IconAccessibleDesc. It calls ProvideXdgActivationToken before Activate. It stops sending single clicks to Activate once one has succeeded. It can also emit StatusNotifierItemUnregistered on the watcher while our process is still alive. That is why the item vanishes and why clicking degrades.

I turn the waybar check into a general callerName, keeping the pid and /proc lookup as it is, so Activate can branch on "waybar" and on "gnome-shell". For gnome-shell, Activate still emits activated and then sends a NotSupported error reply. The extension then treats the call as failed and keeps using single clicks. I could try to emulate double-click detection myself, but that fights the host. Replying with an error is the smallest lever the host gives me. The token it provides is stored and exposed through activationToken(), so the window that opens can use it.

For the label I keep a hostIsGnomeShell_ flag. When it is set, label() returns label_ and labelGuide() returns " 100%" to size the slot. Other hosts still see empty strings, so the level is shown exactly once wherever a label is or is not drawn. Because the values now vary, the CONSTANT markers go. setContent emits XAyatanaNewLabel with the new pair when the level changes, but only for GNOME. The accessible description joins title and level and trims the result. Since hosts re-read it together with the icon, NewIcon now fires when either the pixmaps or the level change. hostDrawsLabel() lets the icon side decide whether to leave the number out of the picture. That caller still needs a look, as does where setHostIsGnomeShell gets called. Probably it happens when the watcher's host is identified, or when a call from gnome-shell arrives.

For the re-registration, I connect to the watcher's StatusNotifierItemUnregistered signal on the bus in the constructor, and handle it in a new itemUnregistered slot. The edge case is that the signal is broadcast for every item. I must react only when the service named is my own serviceName, or I would re-register on each other app's drop. A short QTimer delay before re-registering is probably prudent, so I do not race the watcher while it is still tearing down.

Tests should pin down several things. IconAccessibleDesc reads "Stato Batteria 72%". XAyatanaLabel stays empty for an ordinary host. A drop of a foreign service name causes no re-registration, while a drop of our own leads to exactly one more registration that ends with our service name. The existing test that Activate anchors where the host says must still pass for non-GNOME callers.